The test sources are formatted inconsistently with the rest of the code base. Function bodies open their brace on a line of their own, while the project style keeps it on the signature line. Several lines run past the column limit: long QTest::newRow chains, a long QDir call chain in the fd-counting helper, and a while condition in the pump helper. Bring the test files, including the termios mapping, settings-text, port-map and serial tests, into line with the project's formatting rules. Test behaviour must not change. The goal is to keep diffs clean and stop formatter checks from flagging these files.

The termios mapping test and its sibling test files put every multi-line function's opening brace on the line after the signature. That covers mapping_data, mapping, otherBitsUntouched and rates, and in the other files the Pty and Holder members, openFdCount, cpuSeconds, pump, pattern, slaveTermios and the test slots. Elsewhere the code puts the brace on the signature line. Some data rows are also too wide. Lines such as the "8 even 2" and "8 space 1" rows, and the "5 none 1.5" and "6 none 2" rows, push past the roughly 100-column width that the other wrapped rows already respect. The result is a mixed look, and any run of the formatter over these files rewrites them.

I want the fix to be purely mechanical. Hand-editing a few lines would leave the same drift waiting to come back. Applying the formatter's own output means a later format pass over these files is a no-op. Every function definition gets an attached brace. Long stream chains get re-broken where the formatter chooses, not where someone once broke them by hand. For rows whose name is short, the LineSettings value stays on the newRow line and whatever no longer fits wraps under the first `<<`. For a long row name like "even, not checked", the whole chain moves to an indented continuation line after newRow(...). In the serial test the QDir entryList call is split at the member-access dots. The pump loop condition breaks after `&&`.

None of this touches semantics. The same operands go into the same QTest columns in the same order. The CS8, PARENB, CSTOPB, CMSPAR and PARODD combinations are unchanged. The short one-line accessors like ok() already fit and stay as they are. The rates() baud array keeps its existing aligned layout; I need to make sure the formatter leaves it alone rather than repacking it. The one thing I must watch is that reflowing a `<<` chain never drops or duplicates an operand. A row that loses its last column would still compile but fail at QFETCH time.

Other files change alongside this one. The settings-text test, the port-map test and the serial-comm test get the same treatment. That includes the port-map detect() expected list, which gets re-aligned under the opening brace. Whether the project's formatter configuration itself needs adjusting to encode attached braces and the column limit still needs a look. If it already says so, these files simply never got formatted.

There is no new behaviour to pin down. The check is that every test target still builds and reports the same data rows and the same pass and fail results as before. A formatter dry run over the test directory should then report nothing to change.